The job manager model (CManageJobsModel) pops up its error messages and its "delete this schedule?" question through the process-wide message path. It has no way of knowing which front end it is running under. Because of this, a headless or test front end cannot capture or answer these prompts, and the model cannot be exercised in isolation. The model should send every message and question to the front end it was built for. Behaviour, message text and flags stay exactly as they are today.

Right now CManageJobsModel calls ShowUserMessage with only the text, the button and icon flags and a help id. That happens in three places. ShowSchedulerError reports a scheduler result code. Schedule warns when a job path cannot be scheduled. DeleteSchedule asks a yes/no question and only deletes when the answer is IDYES. All three go through a shared global route, so the model is tied to whatever front end that route happens to reach. Elsewhere in the codebase the same helpers are being changed to take an IFrontEnd& first argument: drive inspection, SMTP test mail and the activity log already pass one. This model has to follow suit, or it stops compiling against the new ShowUserMessage signature.

I'll have the constructor take an IFrontEnd& as its first parameter and keep it as a reference member, m_frontEnd, and each of the three calls will pass it. I prefer constructor injection over a setter or a per-call parameter. Every caller that builds the model must then supply a front end, and the reference can't be null or reseated. The header only needs a forward declaration of IFrontEnd, while the source includes app/FrontEnd.h. Since the model holds a reference, the front end must outlive it. Callers probably already own the front end for the program's lifetime, but I should check each construction site and the static factory that builds the scheduler. Everything that constructs CManageJobsModel, including tests, has to change to pass the front end.

The scheduler may still be null, and that case stays as it is: it is logged, and schedule actions do nothing. Tests should use a fake front end. They should check that an unschedulable path produces one error message with MB_OK | MB_ICONERROR. They should check that DeleteSchedule calls Delete only when the fake answers IDYES and leaves the schedule alone otherwise. They should also check that a nonzero scheduler result other than ENOENT reaches the fake through ShowSchedulerError.